A configuration section that grows past a fixed buffer can no longer be opened at all. Administrators often keep many hand-written comment lines inside a section. Once the section is long enough, OpenSection returns null, and every read and update of that section fails. The settings in it become unreachable. A section of any length should open, read and update whole. Its comment lines and the sections after it should come back byte for byte, apart from the value being written. A write should still be refused if it would produce a line too long to read back intact.

Today ReadSectData copies each line into the fixed h->data array. If the running length would reach SECT_DATA_SIZE, it prints "Section Buffer Exceeded" and returns 0, so the open fails. storeData refuses any replacement text whose size is SECT_DATA_SIZE or more. The only real per-line limit is the reader's line buffer, since ReadSectLine fills lbuf. The section-wide cap is arbitrary. It punishes comments that cost nothing to keep.

I'll make h->data a std::string. ReadSectData will append each line, and the open will only fail when no bracket line ever comes. Raising SECT_DATA_SIZE would only move the wall. The code already builds replacement text as a std::string, so storing it directly is natural. The limit that still matters belongs in storeData. It should walk the text line by line, each line including its '\n', and refuse any line whose length reaches SECT_LINE_SIZE, because such a line would read back split. The other places that touch data need to change too: FindKey passes data.data(), WriteKey computes offsets against data.data(), and the clears in OpenNextSection and CreateSection become data.clear(). With a non-trivial member, the memset in OpenSection has to go. Value-initialising with make_unique should still zero the plain fields, but that needs checking against the struct.

The old test that expected an oversized section to fail the open has to flip. The new test should build a section of about 12000 bytes of comment lines, with a short key first and another key last, followed by a second section. Opened for update, it must read the last key, accept a longer string for the first key, and close. The file must then equal the original with only that value changed and CRLF line endings. The refused-write test should now aim a value of SECT_LINE_SIZE characters at the line limit and confirm the file is untouched.